Two windows read from a master connection, the main client's `WSKMaster` and the new-user registration socket, and each carries its own copy of the same read-reassemble-decode-dispatch sequence. That duplication should go: the master message handling should live in one place, so both connections stay consistent. Behaviour must not change, including closing a connection whose peer overflows the buffer without ending a message.

Today `frmClient::WSKMaster_DataArrival` and `frmNewUser::WSKNew_DataArrival` each do the same thing. They feed `readAll()` into their `StreamReassembler` and read `overflowed()` right after feeding. If anything complete came back, they decode it with `decodeText` and pass it to `Module1::GestisciDatiArrivatiMaster`. Then, on overflow, they close: the client only when `ConnessoAlMaster`, the registration window always. Since the handling of master messages already belongs to `Module1`, I'll give it one method that takes the socket and the reassembler by reference. It returns false on overflow, so each caller keeps its own closing policy.

The order matters. I capture the overflow flag before dispatching, because handling the messages could touch the state, exactly as the callers do now. Afterwards `frmClient` no longer needs `textcodec.h`. The header only needs forward declarations of `QTcpSocket` and `StreamReassembler`, and the source includes `reassembler.h`. Tests should still pin down that whole messages reach the dispatcher when split arrivals are put back together, and that overflow closes each connection under its own condition. While I'm there, I'll move the test helper that writes protocol texts readably into the shared test header so both test files use one copy.